When the electronic scale's serial line drops while the scan station is in use, the last weight stays in the weight field. The next scan then records that stale weight as if it were real. Instead, losing the scale should clear the weight field, show the operator a message, and play the failure sound. Scans made afterwards should carry no scale weight. Focusing the weight field again should reopen the scale so weighing can resume.

Right now the reader probably keeps the last parsed weight and the dialog's WeightEdit text when the port goes away. Nothing in the flow seems to notice the disconnect, so the next inner-code scan stores whatever was last displayed. I want the reader's error or close path to reach the dialog. On that path the dialog clears WeightEdit, shows the message "电子秤已断开，重量已清除；请检查连接后再点重量栏。" through the message box, plays fail.wav, and closes the reader so IsOpen() reports false. I prefer reacting to the device error itself over validating freshness at scan time. A freshness check would still leave a misleading number on screen, and the operator needs to be told right away. Reopening belongs on the weight field's focus, because the message tells the operator to click that field, and it keeps reconnection explicit rather than starting a retry loop.

The test weighs 4.250 in relabel-and-print mode, then closes the scale side of the fake line. It waits for exactly one box and checks the message text, the empty field, that only fail.wav was heard, and that the reader is closed. A following scan must store fWeight 1.0, which is apparently the fallback when no weight is present, and grid column 8 must show "x". After that it points the settings at a fresh ScaleLine, focuses WeightEdit, and expects the reader to be open. The test support probably needs CloseScaleSide.